In the main window, the help commands do nothing. Help, Support, Manual and Tutorial are dead, and the help-table toolbar button is wired to the same empty Help handler. There is no About item and no way to switch the interface language. Switching the manual page also does nothing. Users need working help, a language choice that persists across sessions, and the manual page showing its start page when opened.

Today the help handlers in this file are empty scaffolding stubs: miHelpClick, miSupportClick, miManualClick and tbTutorialClick. tbHelpTable is connected to miHelpClick, and PageControlMainChange ends with only a comment. FormShow resets and loads the message table inline, so there is no place for a language preference to influence which table is used. I'll move the help commands, the about window and the language choice into a separate HelpBinding object. TFormMain gets it lazily through help(). I call help() in connectHandlers so its menu items exist from construction, rather than creating them on first click. The stubs come out of this file, and their real bodies will live in the help implementation file. tbHelpTable gets its own tbHelpTableClick, because it presumably opens a different topic than general help.

Several other places have to change as well. PageControlMainChange calls helpPageChanged. FormShow delegates to loadMessageTable, applies the help captions, and calls helpPageChanged once startup finishes, so the manual page shows its start page when it is the first page shown. The settings gain miLanguageEnglish_Checked, defaulting to False, restored through setEnglish and collected through english(). Tests should pin down that default and a round trip of true.